Fuzzing found a JPEG whose header makes the codec try to allocate many gigabytes before it fails. Today such a file goes straight to the decoder. Content whose type is not one of the eight supported image types can also reach the general decoder, which might hand it to an outside program. Both kinds of file should be refused as unreadable up front, for reading and for lossless JPEG transforms alike.

Right now readImageBytes and transformJpeg give the bytes to the decoders as they are. A hostile JPEG frame header can declare a huge size, and the decoder allocates for it. That is worse for a progressive JPEG, whose decoder holds every coefficient of the image at once. Nothing checks a file's content against the eight supported types either, so a misnamed file, such as an MPEG stream called movie.png, goes to the general decoder. I plan to scan the markers for the SOF frame header without decoding: width, height, component count and the progressive flag. If a frame asks for more than a fixed byte budget, has too many components, or fails fitsLimits, I refuse it. If no frame is found before SOS, the decoder reports the error. Separately, I detect the type from the content. TGA and PCD get a fallback by name, since they have no leading signature. Anything else becomes Unreadable with the message "not an image of a supported type".

The test should pin both paths down. For the first, I keep the fuzzer's file as a regression fixture and skip its first byte, which the fuzz target uses to choose the name. Both readImageBytes and transformJpeg(Rotate90) must fail as Unreadable. For the second, a 400-byte MPEG pack header named movie.png must fail as Unreadable with that exact message.